Deleting an alternate part on the alternate parts page uses its own hand-written transaction handling: it starts a transaction, deletes, commits, and quietly rolls back on failure. Other write paths already share a common routine. This page should follow that same pattern, so that deletes behave consistently and no local transaction helper remains.

Today ActionDeleteAltPartExecute calls startUnlessActive on dbData, deletes the current record of qryAlt, and commits. On any std::exception it calls a file-local rollbackQuietly, which rolls back only if inTransaction() is true and swallows errors through runGuarded. After that it refreshes the query and shows DeleteFailedMessage. The start, commit and rollback steps repeat what runWriteSequence probably already does. So I want the delete to go through runWriteSequence(m_altPartData->dbData, nullptr, …) with the deleteRecord call as the body. I pass nullptr because there is probably no extra object to hand in for this single delete, but I need to check what that parameter means.

The catch block still refreshes qryAlt and shows the error, so the list goes on showing what the database holds. This only stays correct if runWriteSequence rolls back before it rethrows. I need to confirm that before I delete rollbackQuietly and the local Connection reference. A test should make the delete fail and then check three things: the transaction is gone, the grid is refreshed, and the error dialog appears. A second test should check that a delete that succeeds is committed.